Thumbnails for transfer entries fail when the local file's name contains "#", "?" or "%". Those characters get read as URL syntax, so the image URL points to the wrong file. A local path should become a file URL that maps back to exactly that path. An empty path should give no URL.

The transfer entry views turn a local thumbnail path into a QUrl. If that happens by gluing "file://" onto the path, or by parsing the path as URL text, then "#" begins a fragment, "?" begins a query and "%25" gets percent-decoded. The image loader then asks for a different file than the one on disk, or for none at all. A cleaner route is one helper, transfer_entry_views::localFileUrl, built on QUrl::fromLocalFile. It treats every character as part of the path and still returns an empty URL for an empty string. The call sites that build thumbnail URLs probably need to switch to it, and that still needs a look.

The test should feed paths containing each troublesome character, plus a plain path as a control. For each, it should check that the result is a local file and that toLocalFile() round-trips to the same path. It should also check that an empty input gives an empty URL rather than a bare "file:" URL.